Chasers read their frame time from the scene, but they read the player and the enemy count from globals shared by every game. Tests have to reset those globals by hand, and two scenes cannot be kept apart. The chaser should take the player, score, frame time and enemy count from the game scene that owns it. That way each game's state stays its own.

Right now chaser::update reads owner->frame_time and adds to owner->score. It also uses a global player, taken from game/player.h, and decrements a global enemy_count when it dies. add_chaser takes a plain scene and bumps the global enemy_count. That global state is why the test fixture has to zero enemy_count, the timers and player.next_fire_time in SetUp. It is also why no two games can be independent. I'll reach the owning game_scene through game_of(*this), which casts the owner. From it I take a local player reference, frame_time, score and enemy_count. add_chaser will take a game_scene&, so it can count into s.enemy_count, and the header's forward declaration will name game_scene to match. I keep the cast in one helper rather than putting static_casts at each call site. That way crosser and bonus can share it.

One edge case: game_of assumes every chaser is owned by a game_scene. add_chaser guarantees this by setting owner to &s. The variable names player and world keep the body of update readable with few edits. Tests should check that a chaser's death adds 20 + 30 * variant to that scene's score and lowers that scene's enemy_count. Adding a chaser should raise only the count of the scene it was added to. Other callers of add_chaser, probably the spawner, still need a look to make sure they pass a game_scene.